Person and household accessors turn raw input column values straight into integers with bare casts. A household id or zone that is negative, out of range, NaN or fractional then gives undefined or inconsistent results. Ids and zone fields should convert the same well-defined way everywhere, so that people match their household and zones come out predictable.

Today CPersonObject::GetHouseholdId does static_cast<long long> on column 0, and GetActivityZone does static_cast<int> on columns 2, 3 and 5. The header accessors GetValue6 and GetValue52 do the same. A double that is NaN, infinite or outside the target range makes that cast undefined. CHouseholdObject::GetId uses the same cast, so the person side and the household side could disagree on an id. Since households and persons are joined by that id, both should go through one shared id conversion, InputKey::ToInt64. I keep a zero default in case the conversion does not set the value, and I probably need to check what ToInt64 does with values it rejects. For the int columns I use CRecordLine::TruncateToInt instead of writing clamps in each place. The household header already says its int accessors truncate toward zero, so that helper should keep that meaning.

The matching household accessors change along with these, and the headers need the CRecordLine include. GetActivityZone keeps its branching: column 3 zero gives column 5, otherwise column 2 zero gives the max of columns 6 and 52, otherwise column 5. Tests should pin down that fractional zone values truncate toward zero. They should also check that huge or NaN values give a defined result rather than undefined behaviour, and that a person's household id equals its household's GetId for the same column value.